Exporting a document to plain text treats a .txt file like Markdown: its text goes through the Markdown converter, so a tab followed by a blank gets collapsed and other converter artifacts creep in. For Markdown files, the exported text begins with a stray line feed and loses the document's final line feed. A text file should export exactly as written, and Markdown exports should begin and end the way the document does.

In ExportSource::plainText, the Markdown-style branch gets the source text from the open editor or from disk. It then hands that text to MarkdownConverter::shared() and passes the result through withoutBlanksAfterTabs and withoutPlaceholders. A .txt file takes the same path, so its content is rewritten even though it is already plain text. I check the path's type with TypeIdentifiers::typeIdentifierForPath against kPlainText and return the source untouched before looking up the converter. That also means a text file exports even when no converter is set. I key this off the path type rather than adding a new DocumentKind, because the kind is shared with Markdown for every other purpose, and HTML export of .txt still goes through the converter.

For Markdown, the converter's output begins with its own line feed and drops the trailing one. I strip one leading '\n' if present. I append one only when the source ends in '\n' and the text doesn't already, so a document with no final newline gains none, and empty results are left alone. The test for the converter path needs its .txt expectation changed to the raw text "Hello *there*\t tab", while .md keeps the converter's output.